Very wide frames cannot be rendered within the memory budget. When a frame is over budget it is split only into bands of rows, and every band spans the full width, so a band's peak memory grows with the frame's width. If even the smallest band does not fit, or a band's glow would cover the whole window anyway, there is nothing smaller to fall back on. Over-budget frames should also be split into tiles of columns, and the tiled result should look the same as rendering the frame whole, including the smart-edge and thickness measures.

Today `runStripFrame` measures the frame and then walks bands of rows. Every band holds the full width of `job.area` and `job.window`. `measureFrame` runs over the same bands: pass 0 gets the thickness and the Sobel maximum, and pass 1 gets the blurred edges' maximum using the Sobel maximum. Each band reaches `bandHalo(job)` rows, which is the larger of the geometry halo and what the measures read: the thickness distances, the Sobel taps and the edge blur. Nothing cuts along x, so width sets a floor on memory that banding cannot lower.

I'll add column tiles on top of the bands. The plan gets a `columns` count. That half lives in the planning code. The other half belongs here: rendering runs against a view of the job that can be either the whole frame or one tile. So I'll introduce a `StripJob` carrying what the bands read: windows, coverage pointers, output, output origin, and the working columns it measures. `wholeFrame` builds it from the `FrameJob`. `tileOf` cuts both windows to the tile's columns widened by `reach`, which is `glowHalo + geometryHalo / SS` frame columns, clamped to the window. It keeps frame coordinates, so position-dependent stages still see true positions. The stages take a window plus a contiguous alpha pointer, so I'll copy the coverage rows into tile-sized planes instead of threading strides through every stage. Allocation failure becomes out-of-memory.

The measures are frame-wide maxima, so tiles must not double-count them. Each tile gets `measured`, the area's columns inside the columns it writes, at working size. `bandThickness` and the two smart-edge maximum functions take that column range. The passes can't run inside a tile: the blurred pass needs the Sobel maximum of the whole frame. So the pass loop moves up into `runStripFrame`, and it runs every tile for pass 0 before any tile for pass 1. `measurePart` starts `thicknessDone` from whether the thickness has already reached `reach`, so the early stop carries across tiles. Since `bandHalo` now lives in `geometryBandHalo`, I can use `plan.geometryHalo` directly and drop `bandHalo`.

For output, the first tile also owns the output columns left of the window and the last tile owns those right of it. This way the transparent margins are written exactly once. A tile can end up with an empty output slice, so `composeBand` has to return early on zero width. The rows above and below the window are still composed once, against the whole frame. Progress now counts `bands * tiles` pieces through a shared counter, and `report.strips` reports the same product. When `tiles == 1`, the part is just the whole job with no copies, so the banded path behaves as before.

Edge cases to check. The area can be narrower or offset from the window, so the measured columns clamp to the tile's area and may be empty; such a tile is skipped. The last tile is narrower than the rest. The reach gets clipped at the window's edges. Pass 1 is skipped when the Sobel maximum is 0. Interruption must still be honoured inside tiles. The halo's division by SS relies on `geometryHalo` being a multiple of SS, which it is by construction.

A test should force tiling with a small budget and compare the tiled output to the whole-frame render. It should do this with glow, smart edge and a thin shape, so that the thickness and both edge maxima are exercised across tile seams, and it should also check the transparent margins and the final progress count.